The fuzz harness for loading the log reports a false failure. When the folder exists but no log file has been written, the tree correctly loads as empty and labelled, but the harness still demands that the fuzz-generated log bytes be a multiple of 16 long. That condition only makes sense when those bytes actually reach disk. Spurious crashes hide real findings, so the check should hold only in that case.

The harness already covers the case where no log file exists. When `noFile` is set, it checks that the tree reports `LogTree::Failure::None` and has no nodes. It then applies a broader rule to every successful load: the tree must be `Labelled` and `log.size() % 16` must be zero. In the `noFile` case the `log` buffer probably still holds whatever the fuzzer produced, but nothing read from it. Its length has no bearing on the load, so any input whose length is not a multiple of 16 trips the assertion even though the loader behaved correctly.

I want to keep the `Labelled` requirement for every successful load, including the empty one, and drop only the length requirement when `noFile` is true. I'd rather not move the whole check under `!noFile`, because that would lose the `Labelled` assertion for the missing-file case. The reference comparison below is already guarded by `!noFile`, so it needs nothing. A regression input should pin this down: `noFile` set with a log length that is not a multiple of 16 should pass, and a written log of such a length should still be required to fail.